The signaling option (Sendral, MDC-1200, 5-tone and so on) is compared against bare numbers like 0, 2 and 3 throughout the radio data code. A few files keep their own private names for the same values. That makes every check hard to read and easy to get wrong. I want one shared, readable meaning for these values used everywhere, with exactly the same behaviour as today.

Right now each window and item predicate here calls signalingOption() and compares it to a literal. sendralWindow hides the window only when the option is 2. sendralStandard excludes 2 and 3. sendralOrMdc accepts 0, 2 or 1. fleetEntries exports the fleet list only for 0. emergencySendsFleetId also excludes 2 and 3. The comments explain the meanings, but only in places. Elsewhere the same numbers repeat, and some files define their own constants for five-tone and MDC under different names. Those can drift apart, and a reader has to map each number back to a signaling type.

I'll use a single set of names for Sendral (0), MDC-1200 (2) and 5-tone (3). They should sit next to where the option is read, probably with CRadioData, so the per-file constants can be deleted rather than kept alongside. Option 1 is accepted by sendralOrMdc and by the fleet-and-ID check elsewhere, but nothing tells me what it stands for. I'd rather leave it as a literal than invent a misleading name. Where a predicate tests the option twice, I'll read it once into a local for clarity; the result is identical.

This must be a pure rename. A test should check every predicate for options 0 through 3 and confirm the results are unchanged. For example, sendralOrMdc should be true for 0, 1 and 2 and false for 3, and fleetEntries should be non-zero only for 0. The other files that test the option need the same substitution.